Reading a large text file line by line is slower than it should be. Every block allocates and clears fresh buffers, scans the whole block to build a table of every line before the first is handed out, and checks the whole block's UTF-8 validity at once, so the reader stalls on each block. I want the reader to hand out lines sooner and at a steadier pace, reusing its memory from block to block. The lines it returns must stay exactly the same for every encoding and line-break style, wherever a block boundary falls.

Today LoadBlock reads each block's bytes into FByteBuffer, swaps or decodes them into a local string, and joins any carried line start from FCarry with the new text into FBlockText. It then runs platform::IsValidUtf8 over the whole block to set FBlockIsUtf8 and calls SplitLines, which fills FLines with an (offset, length) pair for every complete line. ClearBlock empties FBlockText and FLines, so each block starts cold, and ReadNextLine just pops the next pair from FLines.

The cost sits in the upfront work. Each block is scanned for line breaks and for UTF-8 validity before the first line leaves, and the vector of pairs is rebuilt every time. Text that is not UTF-16, which is the common case, also goes through an extra buffer before it lands in FBlockText. I'd rather find each line only when it is asked for. I'll drop FLines and SplitLines and keep two positions instead: FNextLine, where the next line starts, and FLinesEnd, the end of the block's complete text. ReadNextLine then finds the next break itself, with memchr for '\n' when the block has no '\r'. When it does have one, it steps along to the first '\r' or '\n' and skips a following '\n' after '\r', with the same bound against the complete length that SplitLines used. I'll compute whether the block holds a '\r' once per block, over the complete text, and store it in a flag. ClearBlock then only resets the two positions and leaves FBlockText allocated. The UTF-8 check moves to the lines as they go out: FBlockIsUtf8 stays true only for decoded UTF-16, and other text is checked one line at a time. Whether SetCurrentLine already checks a line when the flag is false, or needs that added, still needs a look. In SetCurrentLine's swap branch, the loop that shifted every later offset becomes a shift of FNextLine and FLinesEnd by the line's length.

For reading, a second ReadBytes overload will take a char pointer and a length, so bytes can go straight into place. The string overload will size its target and call it. When the text is not UTF-16 and the carried part is shorter than a block, I'll resize FBlockText to carried plus new bytes, copy the carry to its front, and read the new bytes right behind it. If no break appears after the carried part and this isn't the last block, the whole text moves into FCarry. Otherwise, when the carry is long or the text is UTF-16, I keep the old join path, which frees each carried part as it is copied so a very long line is held only once.

At the tail, the special case that moved the whole block into FCarry when no break was found goes away. It always copies the tail from `complete` on, so FBlockText keeps its memory.

Edge cases to watch: empty lines, where the break sits right at the line's start and the line has zero length. A last line with no break, which must run to FLinesEnd. A '\r' as the final complete byte, whose '\n' may lie beyond. A block with no complete line at all, which the loop in ReadNextLine already handles by loading again. The header also changes: the SplitLines declaration goes, the new overload and the members come in, and the comments get updated.

For the test, the existing boundary test uses mixed CR, LF and CRLF text, so it only exercises the '\r' path. I'll add a second text with line feeds only, including a line longer than several small blocks, and run both texts through UTF-8, BOM-marked UTF-8, UTF-16LE and UTF-16BE at every block size from 4 to 24. The result must match platform::SplitLines on the whole text.